Playing a station works through two separate copies of the same connect logic. The main window's playback and the command-line player each download a playlist, turn it into stream addresses, start the background connect worker, arm their own watchdog, and clean the worker up on exit. The copies have already drifted, for example in how an ASX playlist without references is treated. The CLI is meant for checking what the window would do with an address, so it should go through the same connect path, and future fixes to connecting should only need to be made once.

Today PlaybackController owns a QtBassConnectThread and a single-shot QTimer watchdog. It counts in m_connectsRunning the connections whose end it has not yet handled. It keeps m_openPlaylistDirect for the ASX case and offers a static playlistEntries() that turns downloaded text into addresses. It listens to the engine's sig_StreamReady and sig_StreamError for the playlist download and to the worker's signal_Finished for the connect. CliPlayer does the same with its own m_thread, a QTimer::singleShot watchdog, PlaylistParser::FetchesPlaylist and PlaylistParser::Candidates, and a private Connect(). These are two hand-kept state machines for one job.

I want to move that job into one object that both callers own, a ConnectController built on the engine. It should open an address and read the playlist first where one is needed. It should report sig_playlistRead with the candidates or sig_playlistFailed with a message, connect over the candidates when asked through connectTo(), signal sig_timedOut from its own watchdog, and end each connect with a single sig_connectEnded carrying an Outcome. It also needs isConnecting(), abort(), and setWatchdogMs(). I considered letting the CLI drive a PlaybackController instead. That pulls in settings, the sleep timer, the reconnector and yes/no questions, none of which the CLI wants. A shared playlist-parsing helper alone would still leave the thread lifetime and watchdog duplicated. A controller in the recording layer covers the whole connect path and nothing more.

The edge cases need care. The counter of running connects exists so that a late signal_Finished after an abort or restart is not taken for the current connect. That bookkeeping has to live inside the controller so callers see one outcome per connect. The ASX-without-references case that m_openPlaylistDirect handled probably has to move there as well, or the window loses it. Teardown stops being abort-and-wait in each destructor, with the window stopping its watchdog first, and becomes m_connect->abort(), which must wait for the worker itself. The CLI keeps its timing through setWatchdogMs(m_options.watchdogSeconds * 2000). The window gets a private watchdogMs() that still needs to be worked out from its settings.

Elsewhere, removing the public worker() accessor and playlistEntries() means their callers, likely the main window and the tests, need a look. The includes for the connect thread and QTimer go away. The header comments on both classes should describe the new ownership.

A test should pin down a few things. A playlist address leads to a read and then a connect over its candidates. An unreadable playlist reports failure without starting a connect. The watchdog fires on a stalled connect. Exactly one end is reported per connect even when a new one starts over an old one. Destroying the owner while connecting returns only after the worker has stopped.